When a database operation fails, the reason shown to the user sometimes has doubled punctuation. The driver's description often ends in a period, and the surrounding message keeps going after it. The reason should read cleanly mid-sentence, with no stray trailing dots.

MotivoFallo maps an ado::Error to a Spanish reason phrase. For specific native errors, such as 1205, it returns fixed lowercase phrases with no final period. Otherwise it returns e.Description trimmed, or a generic fallback if that is empty. The caller splices this phrase into its own sentence, which continues afterward. Driver descriptions typically end with a period, so the composed message ends up with ".." or a period in the middle. The caller's wording probably still deserves a check to confirm where the phrase lands.

I'll normalize the text once inside MotivoFallo. I trim it, then strip every trailing period in a loop, which covers descriptions ending in "..." too. Only after that do I check for emptiness, so a description that is just dots falls back to the generic phrase instead of returning an empty string. The fixed phrases already have no final period. A test should check that a description with trailing periods loses them, that one made only of dots gives the fallback, and that internal periods survive.